Input popups (the small caption-and-edit dialog) only know about one screen. When a dialog on a second monitor asks for one at its own position, the popup is clamped into the primary screen's width and height. It ends up on the wrong monitor or is pushed back toward the primary. Popups should stay on the screen they are placed on and be kept within that screen. A position of (0, 0) should still centre the popup on the primary screen.

Today InputPopupPosition takes a single screen size. For x = y = 0 it centres the popup on that size. Otherwise it clamps x and y into [0, screen − size], so any coordinate past the primary's right edge or left of 0 is pulled back. The caller in TQXDialogEdit::Prepare passes Screen()->Width() and Height(), which reduces a multi-monitor desktop to one rectangle at the origin.

I'll pass the list of screen rectangles, primary first, which Screen()->Monitors() supplies. The screen to use is the one containing (x, y). If none contains it, I take the nearest by squared distance to the rectangle, and a strict less-than keeps the earlier screen on ties. Then I clamp within that screen's left/top and right/bottom, and a popup wider than the screen goes to its left edge. I'm not clamping to the union of screens because the gaps between mismatched monitors would leave the popup partly off-screen. Centring uses the primary's own offset, since the primary need not be at (0, 0). An empty list returns (x, y) unchanged.

The existing single-screen cases should pass with one rectangle. New tests should cover points on the second screen, points past its corner, points below every screen, and the nearest-screen choice. They should also cover a primary to the right of another screen, plus a real two-screen run that checks which screen the widget lands on.